The LZW dictionary lives in shared global state, so tests fake an allocation failure by flipping a process-wide switch. Callers also cannot keep a dictionary between the many pieces they compress, such as one per build worker. Each coder should own its tables and its choice of allocator. Allocation failure should then be testable on one coder alone, and reusing a coder must give the same streams as fresh ones.

Today LzwEncode and LzwDecode take their dictionary from shared state through AcquireLzwDictionary. The decode test forces a failure with SetLzwDictionaryAllocationFailsForTesting, and it has to remember to switch the flag back off. That test-only global leaks between tests. I am moving the tables into an LzwCoder object that allocates lazily through an optional allocator (std::malloc when none is given) and frees them in Release. The encoder and decoder tables are split into separate types. The free LzwEncode stays as a thin wrapper that builds a temporary coder. The palette code is moving the same way, with its dither rows becoming an object instead of a global allocator setter, so this matches it.

In this decode test I build a coder over an allocator that always returns null. Decode must report kDictionaryUnavailable and leave the 0xCD output untouched. A plain Decode afterwards must still succeed, which shows no global state was poisoned. The CompressState include goes away. On the encode side, a reused coder has to clear its hash marks between inputs, and a test should compare its streams against fresh encodes.